Several rough edges in vorn-tool want smoothing. Every `check` prints every finding, so on a mod with many old, accepted faults a new one is buried. There should be a way to record today's findings once and have later checks print only the new ones, still counting what was left out. `find` should be able to look in a single stage's files. The tool should also read a Japanese stage table as Japanese, as the editor now does, and say so. Summaries and messages that read "1 stages", "1 errors" or "1 types" should use the singular.

The test helper `SummaryOf` builds the expected summary line of a check from its output. It puts the counts into "%1 stages checked, %2 errors, %3 warnings", so it is always plural. The one-stage check test expects "1 stages checked, 5 errors, 5 warnings". That line is exactly what the tool should stop printing. Once the tool says "1 stage" and "1 error", the helper has to agree or every summary comparison breaks. I'll add a small `Counted(n, word)` that adds an "s" unless n is 1. `SummaryOf` then composes "%1 checked, %2, %3" from three counted phrases. The existing expectation becomes "1 stage checked, 5 errors, 5 warnings". I don't want a second, hand-written expectation of the grammar. The helper should mirror the rule, so every test that calls it checks the same wording.

The baseline is the main behaviour to pin down. `check --write-baseline known.txt` should still print the findings and the summary and exit 1 on the sample's own errors. On stderr it should report "wrote N findings to known.txt." I take N as the output size minus the summary line. The file goes through the project's careful write, so I'll check `vorn::LeftoverTemporaries` finds nothing next to it. A check with `--baseline known.txt` on unchanged data should print only the summary, with "0 errors, 0 warnings; N known findings left out".

The interesting case is an edit. I'll insert event #0095 above #0100 in Ridge.tsc. It repeats the too-wide row's words and adds an unknown command `<XYZ`. The old row moves down a few lines. The baseline key holds stage, file, event, kind and words, not the line, so the moved row must stay known. The same words under a different event are new, and so is the unknown command. That gives exactly three lines: the warning at Ridge.tsc:6, an error at the same line, and "1 error, 1 warning". The last phrase also exercises the singular. Dropping `<XYZ` leaves only a new warning, and the exit status should be 0, as without a baseline.

The bad baseline inputs matter too. A missing file prints nothing on stdout, exits 1, and names the file with the system's reason. A file with a note line and then a line that is not five tab-separated cells with "error" or "warning" fails with "odd.txt, line 2, is not a finding". That shows comment lines are skipped and the line number is counted from the file's first line.

For `find --in`, I'll check that `--stage 12 --in 19` finds only the Vault.tsc hit and not the shared scripts. `--flag 501 --in 13` should give the stage's entity first and then the same script line the unrestricted search finds second. An out-of-range stage such as 95, or a non-number, is a usage error with status 2.

Two smaller tests follow. The first writes the sample game with Japanese titles. `stages` should succeed, say on stderr that the table is Japanese (code page 932), and show stage 13's Japanese title in its row. The other writes a one-entry type table and a one-byte Grotto.pxa. Checking stage 13 should then print "holds 1 byte" and "beyond the 1 type". Its summary should match `SummaryOf` and begin "1 stage checked, ".